The sources don't follow the JUCE layout conventions the rest of the project expects. The problems include no space after the unary "!", no space after C-style casts or before brace initialisers, and binary operators left at the end of wrapped lines. Bring them into line so the code reads consistently and formatter runs stop producing noise.

In LogWriteStatus the constructor spreads an empty body over several lines. The logical not is written tight against its operand, as in "succeeded == !failing" and "failing = !succeeded". The log message wraps with the "+" trailing at the end of the first line. None of this affects behaviour. It only departs from the JUCE style used elsewhere, where the unary not takes a following space and a wrapped binary operator leads the continuation line. The same pattern shows up across the loggers and tests: casts written like "(size_t)x", brace initialisers without a space, and a lambda passed to std::thread that is indented oddly.

I'm fixing this through the project's formatter configuration rather than by hand. That way every file ends up the same, and the style stays enforced next time. The update logic in LogWriteStatus must stay exactly as it is, including the early return when the state hasn't changed and the two message texts. There's nothing new to test. The existing logger tests should still pass unchanged, which shows the reformat kept the behaviour intact.